The thirteen blocks of the playfield exist only as separate named members, so any code that touches all of them lists each one by hand. Examples are the level-cleared check, the setting out of the next level, and the benchmarks. Blocks should be reachable by number and as one collection. Then loops replace the long lists, and a block cannot be left out by mistake. The long-play test has to keep working against that shape, and against the way game-over box counts are now reached.

The long-play test is where I start. Worth scores every visible block at 100, or 1000 when it is the second block, and it finds that block by comparing addresses with k.shpBlock2. Once the blocks live in one collection with numbered access, that comparison has to go through the accessor, &k.shpBlock(2). The accessor probably returns a reference, so taking its address still identifies the same element. It should be 1-based so that block 2 keeps meaning the same block.

The test also reads how many game-over boxes have been shown through g_.runtime.gate().boxesShown(). That count now sits on the harness as g.counts.boxesShown, so both the per-tick check and the final expectation of at least 3 boxes read it there. Blocks(k) still drives the loop in Worth. It probably needs a look to confirm it now walks the collection in the same order and covers all of it. Beyond that, the test should keep pinning what it already pins. Lives never go negative, the score stays a multiple of 100, the level resets to 1 after a new game, and a careless player reaches level 3 without the runtime ending.